The viewer always lights a model from the camera, even when the file brings its own lights. I want one key, Shift+L, to switch between the file's lights and the camera's, with plain L still turning lighting on and off. The key also needs to show up in the help panel and in the usage text, so people can find it.

The test file maps SDL events to ViewCommand values through a table. Its key helper builds a keyboard event from only a type and a sym, so keysym.mod is left zeroed and every event looks unmodified. That is enough for L meaning ToggleLight, but the helper cannot describe Shift+L. A shifted L has to map to a different command than a bare L, so the test needs the modifier. I give key an optional mod argument, defaulting to KMOD_NONE, and cast it to SDLMod. The existing rows stay as they are and the new row adds KMOD_LSHIFT. name_of also has to cover the enumerators ToggleSceneLights and NextUvChannel, so failure messages can print them. Its switch names every case, and the compiler probably warns about any enumerator it leaves out.

The table row should pin down that Shift+L yields ToggleSceneLights and leaves the state unchanged. The plain L row still expects ToggleLight, so the two stay apart. I use left shift only; whether right shift is read the same way depends on how the mapper masks the mod bits, and that is worth a look. Elsewhere, the render call gets the session's scene_lights, the help and usage texts describe the key, and clearing and posing are reworked for named models.